Synchronized browsing state currently lives only in the main window's toolbar action. The window decides availability and on/off state, and it routes folder changes between the panes. As a result, the feature can only be driven or checked by poking that action. Sync browsing should become its own piece of behaviour that the window merely displays. The window's command should still start disabled and unchecked, and should still show the state.

Today TFormFTP owns sync browsing outright. OnConnectionStateChanged enables actionSyncBrowse only when connected with both a remote and a local folder in the details, and it unchecks the action. A lambda on RemotePane::folderEntered checks actionSyncBrowse->isChecked() before calling LocalFollowsRemote. LocalPane emits remoteFolderWanted straight to the window. The tests follow suit: they assert actionSyncBrowse->isEnabled() and call setChecked on it. That ties the behaviour to a widget and its checked flag. I want a SyncBrowsing object to hold availability and the on state. It receives folderEntered and emits remoteFolderWanted and changed. The window connects actionSyncBrowse's triggered signal to SetOn and redraws the action in ShowSyncBrowsing. SetInitialCommandStates also calls ShowSyncBrowsing, so the action starts off the same way, disabled and unchecked.

The sync browse tests should then drive form->SyncBrowse() through Available() and SetOn(). Turning it off must still stop the remote side from following a local change. Turning it on after connect must still let a change that arrives during a held-back reply follow afterwards. The main window tests keep checking the action by object name, which pins the state the window shows. One point still needs checking: whether the object clears itself on disconnect, since the window no longer unchecks the action there.